The object context reports failures only as free-text strings, and each entry point does it differently. A save returns a status plus a message, a fetch returns a list with an optional message, and counting or fetching ids returns an empty optional with a string written through a pointer. Callers cannot reliably tell "there is no store yet" from "unknown entity" from "the disk is full" without matching on message text. Saves, fetches, counts and id fetches should all report a failure as a typed error that callers can branch on. A failed save must leave every unsaved change in place for the next attempt.

Today `Context::save` returns a `SaveResult` whose `SaveStatus` is only Success, Error or NoStore, with a message string. `executeFetchRequest` returns a `FetchResult` holding objects and an optional error string. `fetchObjectIDs` and `countForFetchRequest` return `std::optional` and write a message through a `std::string*`. `entityNamed` takes an error pointer too, and it leaves the message unset when the caller passes null. `selectForFetch` packs `hadStore`, `ok` and `error` into `StoreSelection`, so every caller repeats the same "hadStore ? error : \"no store\"" dance.

The store beneath is moving to value-returning calls. `select`, `count`, `commit` and `rowsWithIDs` will hand back an `Expected` that carries an `Error` with a kind, instead of filling out-params and a string. Store failures such as a full disk become `Error::Kind::DiskFull`. If the context keeps flattening that into a string or into `SaveStatus::Error`, the kind is lost right where callers need it. For example, a UI wants to say "disk full" differently from "not loaded yet".

So I make the context's public calls return `Expected` as well: `Expected<void>` for save, `Expected<ObjectList>` for fetch, `Expected<size_t>` and `Expected<std::vector<ObjectID>>` for count and ids. `selectForFetch` returns `Expected<StoreSelection>`, which lets its flags and error string go. `entityNamed` returns `NotFound` for an unknown entity and `Unavailable` when there is no coordinator. A small `noStore()` helper gives the shared `Unavailable` "no store" error. Store errors pass through untouched. I could instead add a kind field to `SaveResult` and `FetchResult`, but that keeps four differently shaped result types and still leaves the out-pointer functions. One shape that matches the store is simpler.

There are some edge cases. `withStore` may not run its lambda, so I capture the store's result in a `std::optional<Expected<...>>` and check `hadStore` before dereferencing it. Save still returns success early when nothing is pending, before it looks for a store. When commit fails, I return before the id reassignment loop, so objects keep their temporary ids and pending state. That is what the header now promises. `countForFetchRequest` still delegates to `fetchObjectIDs` when there are pending changes, and now propagates that error. The offset and limit arithmetic stays the same. `insertNewObject` and `objectsWithIDs` keep their pointer-returning signatures. They yield null or empty entries on an unknown entity. `objectsWithIDs` also quietly ignores a failed `rowsWithIDs` read, which leaves nulls as it effectively did before.

The header drops `SaveStatus`, `SaveResult` and `FetchResult` and adds an `ObjectList` alias. `StoreSelection` loses its status fields. Every caller that reads `.ok()`, `.objects`, `.error` or passes an error pointer will need updating. I still need to look through the project for those call sites, and for anything that switched on `SaveStatus::NoStore`.

Tests should pin down the following:
- a save with no store yields `Unavailable`;
- a fetch, count or id fetch for an unknown entity yields `NotFound`;
- a store commit failing with a full disk surfaces as `DiskFull`, and afterwards the objects still have temporary ids and the changes are still pending, so a later save succeeds;
- counts with offset and limit, and fetches that merge pending changes, return the same values as before.